The rb importer names its intermediate text file after the input file, while the book it produces is named after the current book name, so the two files from one import can carry different names. The shared helper for this text path also only takes a file path and strips its extension, so callers have to pass a fake path (a name with an added extension, or even the book path) to get the name they want. Several import drivers also call it only to make sure the work folders exist. Intermediate text files should be named the same way as the book, from a plain name. Preparing the folders should be a step of its own.

Right now DriverTextPath does two jobs. It opens the book work folder and the Temp folder if they are missing. It also builds InstanceTempFolder/<input name without extension>.importing.txt. ImportRbFile, ImportLitFile and ImportPalmFile call it and throw the result away, only for the folders. In the rb driver, ReformatPages and KeepPagesFormat take the input path only so they can pass it to DriverTextPath. Meanwhile bookPath comes from DriverBookPath(CurrentBookName). Other callers work around the extension stripping. The lit code passes CurrentBookName + ".lit", TextPartAsHtml passes "0000_005.txt", and MakePalmBook passes the .html0 book path. A bare name containing a dot would lose its last part, which is probably why those extensions get added.

I'll split the folder work into its own function, OpenDriverFolders, and call it where a driver only needs the folders. DriverTextPath will take a name and use it as it is, still opening the folders itself so that current callers keep working. The stripping moves to the call sites that really have a path. Palm strips the extension from bookPath, and kml and tcr compute the name once and share it between the text path and the book path. Lit drops the ".lit" and TextPartAsHtml drops the ".txt". In the rb file the two helpers lose their path parameter and use CurrentBookName, the same name as bookPath. I could have kept the path parameter and stripped it locally, but the text file should match the book, not the input.

Every caller has to change together, since the parameter's meaning changes while its type stays the same, so a missed caller would still compile and quietly keep an extension. Tests should check that an rb import with ReformatHtml or KeepBookFormat writes <Temp>/<CurrentBookName>.importing.txt, that a name with dots in it is kept whole, and that the folders exist after any driver starts.